The export benchmark reports a single time for "PNG at 2x (scene included)". That figure mixes building the scene, painting it at twice the size and compressing it to PNG. When PNG export of a 1,000-block chart feels slow, we cannot see which stage is responsible. The benchmark should break the PNG figure down so we know where optimisation effort would actually pay off.

Right now the benchmark times the scene alone by constructing a ChartRenderer. It then times whole exports: PNG via png(), plus SVG and PDF. The PNG total cannot be split into its drawing and encoding parts, so I cannot tell whether rasterising at the PNG scale or the PNG compressor dominates. Subtracting the scene time from the total still leaves those two together. I want two more measurements, reported as sub-items of the existing figures.

I'll build one ChartRenderer outside the timed lambdas. I size an RGB32 QImage from sourceRect().size() times pngScale(), so it matches what png() probably uses. That needs a look in the renderer, in case png() uses a different image format or fills a background first, which would make the numbers incomparable. The drawing measurement paints into that image with a fresh QPainter on each call and returns sizeInBytes so the work isn't optimised away. The encoding measurement writes the already-drawn image through QImageWriter into a QBuffer and returns the byte count. Reusing the image across runs means encoding always compresses the same pixels. It also keeps scene construction out of both numbers. I need the QBuffer, QImage, QImageWriter and QPainter includes.